When importing an account or user from a file, the tool judges once at preview whether nsc would write a JWT of the store through a symbolic link, and again just before running. The two judgements are worked out separately and could look at different paths. The run-time check should re-judge exactly the paths judged at preview.

Today the import screens call importThroughLink first. It runs nsc::ImportThroughLink on the store and the token's bytes and returns a message if there is a link. They then call linksJudgedAtRun, which appends nsc::ImportLinkCheck(store, account, token). That check builds its own WatchImport from the store. The two steps derive the watched paths independently, so nothing ties the refusal at preview to the check at run. They are also two calls that each caller has to keep paired correctly. I want one WatchImport, made from the bytes read here. LinkedNow of it gives the preview's refusal, and the same watch is moved into ImportLinkCheck, whose signature drops to a LinkWatch.

So the header offers a single linksJudged that returns std::expected<nsc::Plan, std::string>. On a refusal it holds the message. Otherwise it holds the plan with the check appended. With no store it returns the plan unchanged. importUser and importAccount collapse to one call followed by runPlan on the value. StoreChecks takes the watch JudgeTargets made in the same way. Tests should pin three things: a linked target gives the refusal and no plan, a clean target gives a plan carrying exactly one extra check, and a null store leaves the plan untouched.